Another client can break a reader's incremental paste of a large image. Any request that names the reader's window and property ends its transfer mid-way, and the reader may get the rest spliced with another answer. A fast flood of requests into many properties also evicts a reader's freshly announced transfer before the reader can answer it, or even one the reader has begun taking. Wanted: a transfer under way stays intact whoever asks into its property. A reader that takes its parts still gets the whole image during such a flood. Bookkeeping must stay cheap with many transfers.

Today `OnRequest` starts by calling `Abandon` on the requestor and property. That drops any waiting PNG request for that destination and ends any transfer going there. The idea was that a toolkit asking again has given up the old transfer. But the request can come from anyone, since any client may ask into any window. So a stranger naming the reader's property ends its transfer, and the fresh answer lands in the same property the reader is draining. The reader can then end up with the first part of one answer and the rest of another.

The second problem is capacity. `transfers_` is a vector capped at `kMaxTransfers` (4096). When it is full, the victim is the transfer with the smallest `(!announced, last)`. That prefers ones whose announcement is still untaken, but once none of those remain it evicts a transfer whose reader is actively taking parts. At the flood rate the new test uses, 60,000 requests a second, 4096 announcements turn over in well under a tenth of a second, so a reader's announcement is gone before it can respond. Every request also pays for linear scans: the lookups in `OnProperty` and `Abandon`, the eviction search, the `any_of` in `EndTransfer`, and the full sum in `Untaken()` on every part written.

My fix has three parts. First, a request whose destination already has a transfer, or a waiting PNG request, is ignored and left unanswered. Even a refusal would reach the transfer's reader, which could take it for its own answer. Second, I raise `kMaxTransfers` to 1 << 16, which at that rate is over a second between a request and its eviction. When the table is full, only the oldest transfer whose announcement is untaken is evicted. If every reader has begun taking, the new request is refused instead. Third, the bookkeeping moves to a `std::map` keyed by `(window, property)`. Two `std::list`s keep announced and begun order, each transfer holds its iterator into whichever list it is in, and a running `untaken_` counter replaces the sum. Simply raising the cap on the vector would make every scan sixteen times slower. Keeping `Abandon` and only fixing eviction would leave splicing possible.

Keying by window first keeps a window's transfers adjacent. That lets `EndTransfer` check only the next and previous entries before clearing the event mask on the window, and lets `Forget` walk from `lower_bound({window, 0})`. When the reader deletes the announcement, `OnProperty` splices the transfer from the announced list to the begun list. `Drop` erases the transfer from whichever list it sits in and subtracts its `untaken`.

`EndStalled` only needs to walk the begun list, because announced transfers have written no part. `ExpireTransfers` can stop at the first fresh entry in the announced list, since those were stamped in order of announcement. The begun list still needs a full pass. In both loops I advance the list iterator before calling `EndTransfer`, because that call erases the node. `Shutdown` must also clear the two lists and reset `untaken_`.

One consequence is that a reader asking again into its own property gets no answer until its old transfer ends, by completion, idleness or window destruction. The header comment describing the old rule needs rewriting to match. Tests should cover four cases: the reader asking again, and another program asking into the reader's property for the JPEG, `TARGETS` or `TIMESTAMP`. In each, the reader's first part plus the rest must equal the image exactly. A further test floods 8192 properties at 60,000 a second while a reader pastes, and checks the reader still gets the whole image within 20 seconds.